The browser pictures that reviewers look at under the build's editor-pictures folder are faked today. The test paints the browser alone onto a hand-drawn background gradient and shifts it by hand to where it might sit. At the moment the editor cannot actually open the browser at all, so these pictures do not show what a user sees. Now that the editor hosts the browser and opens it from the PRESETS pill and the preset bar, the pictures should show the whole editor with its browser open. There should also be one picture in a window 1.5 times as wide, in place of a scaled paint.

Right now the picture test builds a BrowserInstance, which holds its own processor and a free-standing Browser, and calls open() on it. Its save helper makes a 900 by 560 RGB image, fills it with a gradient from palette.bgTop to palette.bgBottom, applies a scale and a translation of 16 by 64, and then calls paintEntireComponent on the browser. The second picture uses the same helper with a scale of 1.5. This copies the editor's background and the browser's position by hand. If either one drifts from the real editor, the pictures quietly go wrong, and nothing shows the header, the pill state or the perform strip around the browser.

EditorContent now owns a Browser. It lays it out at 16, 64, 868, 372, exposes it through getBrowser(), and shows or hides it with setBrowserVisible. So the honest picture is to build a real CorvaneTesselEditor on a processor and open its browser. In SetUp I'll write the user presets first and then call TemporaryHome::newInstance() for the processor. The favourites are set before the editor exists, because a ContentTest comment says the browser's list is gathered when the content is made, and that test now has to call open() again after saving a preset for the same reason. After that I construct the editor and call getContent().setBrowserVisible(true). The browser() accessor then returns the content's browser, so choose() and the later states work against the embedded one without any change.

The save helper shrinks to painting the editor with the existing paintComponent helper and passing the result to savePicture. No gradient or offset is hard-coded any more. For the large picture I'll drop the transform scale and resize the editor to 1350 by 840, which is 1.5 times 900 by 560, and name the file browser-all-presets-window-1350. That tests how the editor really scales a wider window, which is the thing a reviewer cares about. I have to set the size back to 900 by 560 right after, or every later picture would come out at the large size. I should check that the editor's resize path rescales the content and does not just grow the canvas.

For ordering and teardown, the editor refers to the processor. I'll hold both in unique_ptrs and reset the editor in TearDown so it goes before the processor, instead of relying on member destruction order alone. The ThemePainting include goes away because the palette gradient isn't used any more. The test now includes the editor and EditorContent headers.

This test writes files more than it asserts. What it has to make sure of is that every state is captured with the browser really visible inside the editor, and that the window size is restored between pictures. The content tests pin the browser's bounds and its open and close behaviour, so this test doesn't need to repeat them. If choose() fails to find a key, the existing FAIL still reports it.